Today `gauge-bench fly` writes a CSV named after the scenario even when nobody asked for one. A CSV path it cannot write is only discovered after the whole flight has run. A scenario that is a directory or a pipe, or a frames path that sits on or below a file, gets no clear refusal. Misused options produce a bare usage line.

I want every path checked before the flight. A path the bench cannot use should give one JSON error line with the system's reason, exit status 2, and leave nothing behind. Misuse should name what is wrong and include the usage. A CSV should appear only when `--csv` is given.

`ReadOptions` currently sets `options.csv` to the scenario's stem plus ".csv`", so every flight leaves a file in the working folder. `flight::WriteFlightCsv` takes a path and opens it only at the end, so a bad `--csv` fails with "cannot write PATH" after the flight has been paid for. Option misuse throws `CommandError{"usage: ..."}` with no hint of which word was wrong, and an unknown option gets the same message. A scenario that starts with "--" is taken as a file name. The frame-rate checks say "frame rate X is out of range (1 to 60)" in their own wording. The new rule is that the flight starts only once every place it reads or writes is known good.

For misuse I'll add a `Misused` helper that throws with "fly: " + problem + "; usage: " + Usage and status 2. `ReadOptions` will then reject a leading "--" as "the scenario comes first", reject unknown options before checking for a value, and report "--csv needs a value". It will rewrap `ReadDouble`'s error under "--frame-rate" and phrase the range as "1 to 60 frames a second of flight". `options.csv` stays empty unless `--csv` is given, and empty means no CSV.

For paths, the scenario has to be checked before opening it. A FIFO would block an ordinary read, so I test for a directory ("it is a directory, not a scenario") and for a non-regular file ("it is not a regular file"). Otherwise I report strerror, as in "No such file or directory". The CSV should be opened up front through `WholeFile`, and `WriteFlightCsv` should take the opened file rather than a path. That way the open error carries errno and the write after the flight can't meet a surprise. A directory given as `--csv` gets its own phrase. Frames go through a `PrepareFrames` that creates the folder if it is missing and reports the system error, for example "Not a directory" for `afile` and for `afile/sub`.

Order matters. With `--frames folder/frames --csv none/flight.csv`, the frames folder must not be created before the CSV fails. So the CSV is opened first and the frames folder is made only after that. Opening must also leave nothing visible until the flight finishes. That depends on how `WholeFile` behaves, which I still need to confirm, probably by writing to a temporary and renaming. The script tests' expectations change alongside: quoted names in "unknown option '--frobnicate'", and "cannot read '/no/such/script': ..." with the reason. The FlightCsv unit tests move to opening a `WholeFile` themselves. The header comment on the command should say that the CSV comes only with `--csv` and that paths are refused with exit 2.

The tests need several things pinned down. A parameterised `FlyPaths` suite runs the bench with `cd` into a fresh temp folder holding a short scenario, a subfolder, a plain file and a fifo made by mkfifo. It then checks three things: exactly one line `{"error":"fly: ..."}`, exit 2, and the same number of directory entries as before with the subfolder still empty. It covers a directory, a fifo and a missing scenario; frames on and below a file; a CSV that is a folder or in a missing folder, also combined with frames; and each misuse message. A separate test flies with no `--csv` and checks `"csv":null` in the output, with only the scenario left in the folder. It needs `TempPath` and `JoinLines`, probably from PanelHelpers.

Edge cases remain. The fifo test will hang rather than fail if the regular-file check comes after an open, so that check must come first. Parameter names double as test names and as temp folder names, so they have to stay distinct.